The soak driver is the only test tool that still uses the old `kestrom::soak` namespace and reaches into `e2e::` for the daemon harness, client connection and file-writing helper. The shared test helpers have moved to a common testing namespace, so this program is now inconsistent with the rest of the test tree and probably no longer builds. It should sit in the same namespace as the other test code and use the shared helpers from there, with no change to what the soak run does.

Right now the soak program declares its internals inside `kestrom::soak`. It pulls in `CClientConnection` and `CDaemonHarness` with using-declarations from `e2e`, and it calls `e2e::WriteFile` to seed the event directory with the event, HyWire and people files. It seeds the results directory the same way with two result files and a picture of `kPictureBytes` bytes. `main` opens `kestrom::soak` with a using-directive. The harness and helpers now live in a shared testing namespace, probably `kestrom::testing`, so every one of those `e2e::` references points at names that are no longer there.

The simplest fix is to move this file's anonymous-namespace code into `kestrom::testing` as well. The harness types then resolve with no qualification, so I can drop the two using-declarations. In `main` I change the using-directive to `kestrom::testing`. Since `main` already has `using namespace kestrom`, the `WriteFile` calls can be written as `testing::WriteFile`. I could keep a separate `soak` namespace and add new using-declarations from `testing`, but that leaves a namespace that no other file uses for no gain. I still need to check whether the harness header has moved or been renamed; if it has, the include has to follow. I also need to make sure no name in this file's anonymous namespace, such as `Print` or `CProcessFigures`, clashes with something that already exists in `kestrom::testing`.

Nothing about behaviour should change. It is the same files, the same paths, the same start-up failure message and the same defaults of 600 and 200. So the real check is that the soak target compiles and links, and that a short run still starts the daemon and prints its figures.